When a save's commit fails partway, after some files were already renamed into place, the world stays half-written. The journal and the pending files are left for the next tidy pass to finish. The renames that did happen should be rolled back at once wherever that is possible. Otherwise a failed save leaves a mixed world until someone reopens it.

Today the header promises only that a rename failing after others leaves the journal and the remaining pending files for SaveLeftovers::tidy(). The commit code already makes second names for the existing targets with link() before the first rename. On failure it walks the done renames to put old contents back and remove new files. The header should describe that undo. The catch is a file system without hard links: a replaced target there has no second name, so it can't be restored. Undoing only part of the done renames would leave something worse than either state. So I record the targets that had no second name, and when any of them is among the done renames, nothing is undone and the journal stays for tidy.

To test the no-link path on ordinary disks I route link() through a helper that a static switch can make fail with EPERM. That switch is setHardLinksForTesting, and it should only be set while no commit runs. Tests should pin down two cases using the rename hook. With links, a mid-commit failure restores the old contents and removes new files. With links off, every done rename stays and the journal remains.